Starting the editor under JACK is slow. Opening the MIDI system's client blocks start-up, and under JACK every lister and port ends up on a client of its own. Start-up should not wait for the JACK client to open, and the program should keep to one client under one consistent name.

Right now Initialize_Midi_OSX creates the MidiClientMBS and calls Init with a hard-coded "CoreMIDI". Init then picks the API through MidiApiChoice::choose, and that probes JACK by its own means. So the probe, the lister and the ports never share one client. The JACK open also happens inline, which makes start-up wait for it. My plan is to let the JACK session begin opening on its own thread before start-up and then reuse that session in Init. For that, warmUp and Init must use the same name. I'll move "CoreMIDI" into kClientName in the header and have both the new warmUpClient and Init read it, instead of repeating the literal. MidiClientMBS::warmUp appends the name tag, so parallel test runs still get distinct names.

The warm-up should only fire when JACK is likely: when it is forced through VX_MIDI_API, or when no ALSA sequencer is present. Close has to drop the session reference, though open ports may keep it alive. The tests should check that the editor's ports live on the one session's client name, which JackSession::current reports.